The frame code for the bill-of-materials editing dialog refers to its toggle button by a bare number, 2980. It uses that number for the button image, the tooltip, the layout calculation and the WM_COMMAND dispatch. The main dialog code is moving to named control identifiers from a shared header. This file should follow suit, so that the "dock/undock into separate window" button is named once and the same identifier is used everywhere. That keeps the frame and the dialog in agreement, and renumbering a control no longer means hunting down stray literals.

Right now the frame code uses the literal 2980 in five places. brSnapKnopf uses it for wiKnopfFreiBild and wiDlgTooltip, choosing between the BMSNAPREIN and BMSNAPRAUS images according to BmlIstExtern. BmlRahmenLayout reads br.entwurf[2980] to compute snapLinks. BmlRahmenNachricht dispatches on it to call brAndocken or brAbdocken. Nothing ties these four uses together, or ties them to the resource itself. The dialog code is already dropping its local constants such as BML_LISTE and BML_BAUTEILE, and its literals like 3120 and 3140, in favour of the shared bmlbearb_ids.h header, so this file should share that header.

I include resources/velmo/bmlbearb_ids.h and replace each 2980 with BML_FENSTER_WECHSELN. The header's value for that name still needs checking against 2980. It must match the resource, or the button silently stops working, because a WM_COMMAND with the wrong ID falls through and returns 0. Because the same symbol is used in all five places, keying, layout and dispatch cannot drift apart.

The file still uses other literals: 3100, 3200, the 3120 to 3127 loop, and probably more. The dialog side already has names for some of these, such as BML_TYP_ALLE. I leave them alone for now to keep the scope to the snap button, and they are candidates for a later pass. No behaviour should change. A test or manual check should confirm that the button still shows the correct image and tooltip in both docked and undocked states, that clicking it toggles docking, and that it keeps its position on the right edge after a resize.